The profile-file tests check a file's permission bits by hand: each check declares a stat structure, asserts that the stat call succeeds and masks the mode. The same boilerplate is repeated in other test files. I want one short, shared way to ask a test's temporary directory for a file's permission bits, so these checks read as plain expectations.

Right now both WritingCreatesAMissingFile and WritingReplacesTheValueInPlace open-code the check. Each one zero-initialises a struct stat, uses ASSERT_EQ to require that ::stat on "crc.ini" returns 0, and compares st_mode & 0777 with 0644 or 0600. The download tests do the same thing with a 07777 mask. Those files are being moved onto a permission query on the temporary directory, and the TempDirTest fixture gains a protected Mode accessor that forwards to it. It returns 0 for a missing file. ProfileFileTest probably derives from that fixture, so I can call Mode("crc.ini") directly instead of going through a directory object the way the download tests do. That keeps one definition of "permission bits" for every test.

There is one behavioural edge. A missing file no longer aborts the test through the ASSERT. It yields 0 and fails the EXPECT against 0644 or 0600. That still fails, and the ReadFile expectation just before it would already have caught a missing file. The helper's mask may be wider than 0777, but these files should carry no special bits, so the expected values stay 0644 and 0600. The tests keep pinning two things: a newly created file gets 0644, and an in-place rewrite keeps the existing 0600. Once nothing else here uses stat, I should check whether the sys/stat include is still needed.